The planner tests describe the same parking car in many places: a 4.7 x 1.9 m box with its origin at the rear axle. Most tests write out the four polygon corners by hand. A few use a helper that sits halfway down the file and is named after the manoeuvre-field tests only. If the car's shape ever changes, someone has to find and edit every copy, and a missed copy leaves tests quietly using different cars. I want the car defined once, early in the file, and every test that uses it to refer to that single definition.

Today the footprint of this car is written out in full in several places. The dead-end turning test, `noseFirstIntoTheBay`, and the parameterised `CheckSavingOptions` test each build their own `PolygonFootprint` with the corners (3.7, 0.95), (-1.0, 0.95), (-1.0, -0.95), (3.7, -0.95). Separately, `fieldCar()` is defined just before `fieldPrices()` and returns the same polygon as a `Footprint`. Two of the manoeuvre-heuristic tests use it. So there are three literal copies of one shape, plus a helper whose name implies it belongs only to the field tests.

The problem comes from how the tests grew. Three tests wrote out the corners rather than reusing the helper. That is partly because the helper is defined after the first test that needs the car, and partly because its name points at the manoeuvre field. The fix is one helper, defined before its first use and named for what it describes. I'll call it `parkingCar()` and put it right after the obstacle-heuristic reach tests, ahead of `TurnsACarRoundInADeadEnd`. Its comment will say what the car is: 4.7 x 1.9 m, origin at the rear axle.

I could keep `fieldCar()` and just move it up. But the name would still mislead once the bay-row and check-saving tests call it too, so renaming is cleaner. I'm also choosing not to fold the 3.5 m radius into the helper. The radius shows up in different roles: as an argument to `recommendedConfig`, in `fieldPrices()`, and in the yaw-bin arc length. It stays with the prices. The old comment on `fieldCar()` described both the car and the prices, so I'll cut it down to describe only `fieldPrices()`: reversing and arcs cost more per metre, and a cusp costs 2 m.

On types, the new helper returns `PolygonFootprint`, not `Footprint`. The callers that assign to `request.footprint` used a `PolygonFootprint` literal, and the two that bind a `const Footprint car` previously got a `Footprint` from `fieldCar()`. I'm assuming `Footprint` is a variant or similar type that a `PolygonFootprint` converts into implicitly. `request.footprint` is given a `PolygonFootprint` literal today, which suggests that conversion works, but I should check that `const Footprint car = parkingCar();` compiles. The helper also has to come before its first caller, and I must make sure no other test in the file still calls `fieldCar()`.

One small design question is whether `parkingCar` should sit in an anonymous namespace or be marked static. The existing helpers such as `bayRow()` and `fieldPrices()` appear to be plain free functions in this file. Matching that is consistent, though it probably means this test file is linked as its own binary, or the names don't clash with anything else. I'll follow the file's existing convention rather than introduce a different one here.

No new test is needed, because behaviour shouldn't change. Every call site gets exactly the same four corners in the same order as before. The existing tests are what pin this down: the dead-end turn, the zero-cost shortcut and on-demand reads, straight lines staying straight at every heading, the nose-first bay request, and the check-saving parameterisation. They should pass unchanged, with the same expanded-node comparisons. If any of them shifted, it would mean a copy I replaced had actually differed from the others, and I'd want to investigate that rather than accept it.